When the reminder program is started a second time, or the desktop asks it for something, the running window gives no response. It should come forward from the tray or the task bar, open today's add-reminder dialog or the event list, and report its window state. It should also refresh when another process edits the settings file.

Today TForm1 reacts to its own AppEvents and to keys, but to nothing from outside the process. It rebuilds the month, the pending table and the tray hint when RemindersChanged or SettingsChanged fire. A second start of the program and requests from the desktop have no entry points on the window, so they cannot bring it forward or open a dialog. Edits another process makes to the settings file go unnoticed until something local changes. I am adding public ShowAndRaise, OpenAddDialogForToday and OpenEventList, so whatever receives those requests can call the window directly and does not rebuild that logic elsewhere. WindowStateName reports "normal", "minimized", "tray" or "hidden" as a plain string that is easy to pass back to the caller.

For the file, a private WatchSettingsFile runs in the constructor next to the AppEvents connections. It probably refreshes the same way SettingsChanged does, though that handler still needs a look. Edge cases include ShowAndRaise from each of the tray, minimized and hidden states. Another is the program's own saves, which will probably also trigger the watcher. A third is a watch that drops when the file is replaced on save. Tests should pin down the mapping from each state to its name, that ShowAndRaise ends in "normal", and that an outside edit updates the month and the tray hint. The sender side of the second-start request lives elsewhere and still has to be wired up.